A program started through the process runner is not tied to us. If our process is killed, even with SIGKILL, the program keeps running and may keep writing into our files. When we end in an orderly way there is also no means to stop it, or to stop whatever it started in the background. Anything we start should die when we die. It should also be possible to stop it on demand, together with its own children, even if they ignore a polite termination request. Failing to execute must still be reported as "not started".

Today `RunProgram` does two jobs in one call. It spawns through `posix_spawn`, using file actions that close every descriptor from 3 up and optionally change directory. It then waits in slices, pumping events between them, and returns a `ProgramRun`. Nothing links the child's lifetime to ours. It stays in our process group and keeps running if we are killed. The caller never learns the pid, so nothing can stop it during an orderly shutdown.

I want three things. The child should get its own process group, so that it and its descendants can be signalled together. It should get `PR_SET_PDEATHSIG` with SIGKILL, so the kernel ends it even when we die from an uncatchable signal. And the pid should be exposed between start and wait. `posix_spawn` has no way to request a death signal, so I am switching to fork and exec. After a fork in a threaded program only async-signal-safe calls are allowed. So I prepare everything first: the resolved `ProgramPath`, the argv vector, the working directory pointer, our own pid, and an fd upper bound taken from `sysconf(_SC_OPEN_MAX)`, falling back to 1023.

The child has some details to get right. I block all signals around the fork, so none of our handlers can run in the child before it resets them. The child then sets every caught signal back to SIG_DFL, leaves ignored ones alone, and restores the caller's mask. There is a race where we die before the prctl takes effect. I handle it by comparing `getppid()` with the recorded parent and exiting if they differ. Descriptors above 2 get marked close-on-exec with `close_range` and its CLOEXEC flag, rather than closed outright. If I closed them, the error pipe would go too. On older kernels I fall back to a per-fd `fcntl` loop. Exec failure is reported by writing errno into an `O_CLOEXEC` pipe. In the parent, a read of zero bytes means exec succeeded. Anything else means failure, and I reap the dead child so it does not linger as a zombie.

The API splits into three calls. `StartProgram` returns a `ProgramId` or nullopt. `WaitForProgram` keeps the old slice-and-pump loop, built on `EndsWithin` and the pidfd, and returns the exit code. `StopProgram` sends SIGTERM to the negative pid, meaning the whole group. It waits up to `grace`, sends SIGKILL to the group if the program is still running, and reaps it. After that it sends SIGKILL to the group once more, because a grandchild may have ignored SIGTERM and outlived the leader.

Other code has to follow. The header replaces `ProgramRun` and `RunProgram` with the three declarations and documents the group and death-signal behaviour. `RunProcess` takes a non-const `ProgramState` and records `RunningProgram` while waiting, resetting it to `NoProgram` afterwards. Whatever handles shutdown probably needs to call `StopProgram` on it, and that still needs a look. The test helper that passed a default const state needs an overload that creates its own state.

The tests should check three things. A process that starts a program and is then SIGKILLed takes the program down with it. `StopProgram` ends both the program and a background grandchild, including variants that ignore SIGTERM, and leaves the program reaped so that `waitpid` with WNOHANG fails. The existing tests for exit codes, non-executable programs, working directory, inherited descriptors and slice pumping should keep passing unchanged.